The rule that decides which program the console command starts is buried inside the command itself, so it can't be checked alone. I want the COMSPEC lookup available on its own so tests can pin it down: the program's name when set, and nothing when COMSPEC is unset or too long. A long value must never be cut short into another program's name.

Today Console reads COMSPEC with GetEnvironmentVariableW into a fixed buffer of kComspecLength + 1 wide characters. A return of 0 means the variable is unset. A return above kComspecLength means the value did not fit, since the call then reports the size it needs rather than copying a truncated name. Either case shows kNoComspec and returns. The logic is correct, but it is tangled with the owner window, the shell call and the messages. I'll lift it into its own function returning a std::wstring. An empty string stands for both failures, which matches what Console already treats as "no comspec".

Console keeps its behaviour and uses c_str() for ShellExecuteW. Because comspec becomes a wstring, the failure message can append kCannotStart directly without the explicit wrap. The function gets a declaration in the actionsinternal section of the header, noting the 1024-character limit. I still need to check that the definition ends up inside that namespace so it matches the declaration. Tests should cover COMSPEC unset, a normal value, a value exactly at the limit (returned whole), and one character over (returned empty, never truncated).